Several mixer-window sources, including the top-panel controller, still carry long lines wrapped for a wider column limit than the project's formatting settings now expect. Running the formatter over them produces noisy reflows, and any real edit to these files picks up unrelated whitespace churn. Reviews get harder and blame history gets muddier. The wanted outcome is that these files match what the current formatter configuration produces: lines wrapped to the narrower width and empty bodies written compactly. Behaviour must not change at all, so no logic, widget list or message text may differ afterwards.

Right now the MixerTopPanelUiController constructor sets up m_linkedDevicesComboBoxes with a first initializer line wrapped against the old wider margin. setTopPanelEnabled loops over a braced list of static_cast<QWidget*> pointers that is packed against the old wider margin. Neither fits the narrower limit the formatter now enforces, so a formatter run rewrites them. The same holds in the sibling files: the hasVisibleAction lambda, the qCDebug chain in setUiVisibleByModeAndAccessRights, the enableAll lists, the validator setup, the QMessageBox calls in onStoreClicked and the connect in onRecallClicked. The UiPermissionPolicy constructor's empty body is also spread over two lines where the config wants a compact {}.

I'm applying the formatter's own output instead of hand-wrapping, so a later run is a no-op and nobody fights the tool. In setTopPanelEnabled that means breaking after the colon of the range-for and indenting the braced list on its own. That looks a little odd, but it is what the formatter picks, and hand-tuning would just get reverted. I'm not restructuring anything. Collecting the widgets into a named container, or reusing the enableAll helper from the window file, would be a real code change and does not belong in a pure reformat.

The edge case I care about is correctness, not layout. Every widget pointer has to stay in each list in the same order, with nothing dropped or duplicated while reflowing. The QStringLiteral message texts and the .arg chain in the read-only preset alert must stay intact, and no string literal may be split. Nothing calls for a new test. The check is that the project builds, that existing tests still pass, and that running the formatter again over these files leaves them unchanged. I should also probably sweep the remaining mixer files for other lines over the limit so the reflow lands in one go.